Writing a loaded variant mesh definition back to XML should give each text exactly once, inside the element that holds it (a note stays `<note>hello</note>`). No copy of the text should appear as an element of its own, and no ":anonymous" name should leak into the output. Saving to a file that cannot be created should fail visibly, with the reason available to the caller.

When a definition is loaded, element text is probably kept as a child entry with an anonymous tag. On writing back, that text probably comes out twice: once where its element holds it, and again as an element of its own, possibly named ":anonymous". A round trip then does not give back the file that was read. I'd rather have the writer skip text entries when it emits children and put the text inline in its parent. Changing how text is stored on load would ripple into everything that reads definitions. The test also expects `writeXml` to return false when the file cannot be opened for writing, and `getLastError()` to contain "cannot create". I still need to check that the writer reports this.

The test should pin down four things for an existing fixture with a `<note>hello</note>`. First, "<note>hello</note>" is present. Second, "hello" appears exactly once, checked by comparing `find` with `rfind`. Third, ":anonymous" never appears. Fourth, writing to a path in a folder that does not exist fails with that reason. The nested definition's models must stay out of the written text, as before.